At startup, the check for whether an update is already being applied treats any failure to take the install lock as "another holder". If the root folder cannot even be opened, startup wrongly prints "an update is being applied; waiting for it" and waits. Startup should wait only when another process really holds the lock.

Today run_startup_step calls InstallLock::take with a zero wait and sets applying_elsewhere to !lock. But take fails in two different ways. If opening the root fails, it returns a "Cannot open" failure. If the wait runs out while someone else holds the lock, it returns "Another update ... is being applied". The startup step cannot tell these apart, so an open error also leads to the waiting message and a second take using apply_wait. I could match on the failure text, but that is brittle. Instead I am giving take an optional bool* busy, defaulting to nullptr so other callers compile unchanged. It is cleared on entry and set only on the timeout branch.

The startup step then passes &applying_elsewhere straight into the first take. Other callers of take probably still deserve a look in case they make the same assumption. A test should check three cases. With a lock held elsewhere and a zero limit, busy is true. With a nonexistent root, busy is false. On success, busy is false.